Right-to-left paragraphs inside tables in the legal documents line up differently from the same paragraphs outside a table. A paragraph with no alignment of its own, or one aligned left or right without saying the side is absolute, should start on the right and end on the left, as the renderer draws RTL text elsewhere. Hebrew or Arabic clauses in tables then read correctly.

LegalTableBlock::layOutCell lays out each block of a cell with the block's own QTextLayout, since the document's layout is never made. It copies the document's default text option, sets the text direction from block.textDirection(), and sets the alignment straight from format.alignment(). That hands the layout the block's alignment as written. Qt's document layout first turns that alignment into a visual one. With no horizontal alignment, it takes left for the start. For a right-to-left block it swaps left and right unless the alignment is absolute. Cells skip that step, so an RTL paragraph in a cell is probably placed on the wrong side.

I will add a small helper in the file's anonymous namespace that does the same resolution. A missing horizontal alignment becomes AlignLeft. For RightToLeft, when AlignAbsolute is not set and left or right is, the two bits are swapped. The result is marked AlignAbsolute so the side is fixed. Centre and justify are not swapped; they only gain AlignAbsolute. A test should check three things: an RTL paragraph in a table cell without an alignment ends up on the right, an absolute left stays left, and left-to-right cells keep their present placement.